The page cannot create several object kinds from the toolbar: asking for a Bezier curve, a text label, or a path/shape from the shape library gives nothing. Users expect a Bezier to be placed like a line, with two new end points; a label to open its edit dialog and appear only if text is entered; and a path or shape to come from the shape library, placed at the click. Cancelling a dialog or choosing nothing should create no object. The caller should get an object back only if it really ended up on the page.

Today fPage::CreateScreenObject bumps ObjectCounter, asks MakeObject for a shape and, if one comes back, calls AddGeometricObject and returns it unconditionally. MakeObject knows lines and similar two-point kinds, points, polygons, braces and a few others, but nothing for Label, Path or Shape, so those requests fall through to the final nullptr. In the two-point branch, the factory result is cast only to cLine, so even if a cBezier were produced it would hit "else return nullptr" after making its end points.

The Bezier fits the existing two-point branch: the same end points a and b are built, and I add a second cast to cBezier calling Create(a, b, NewName(ObjType)). Duplicating the point placement in a separate branch would just drift. Label and Path need their own branches. A label is created at PosX, PosY with empty text and a fresh name, then ShowEditDialog runs; if Text is still empty I return nullptr. The name counter has already moved, and I accept that its number stays used rather than trying to roll NewName back. Path and Shape both build a cPath through make("Path") and call Create with a size of 60 and a flag that presumably opens the shape library; a false result means nothing was chosen, so nothing is made. The exact semantics of that Create signature need checking against cPath. I need includes for cBezier.h, cLabel.h and cPath.h.

In CreateScreenObject I also stop trusting AddGeometricObject blindly: after adding, I return the object only if objects_.Contains(obj.get()) is true, since adding can probably refuse the object (duplicate or invalid), and callers should not hold a pointer to something absent from the page. Whether objects_ has such a Contains needs a look.

Tests should pin down: a Bezier request yields a cBezier with two new points; a label with cancelled or empty text returns nullptr and adds no object; a label with text is added; Path and Shape with no library choice return nullptr; and a rejected AddGeometricObject makes CreateScreenObject return nullptr.